Our only scripted HTTP peer for tests is the display-service rig. It is fixed to 127.0.0.1 and can only answer with a status code. The energy-meter work needs tests against network meters that speak HTTP and return real payloads, so we need the same kind of fake peer with two more abilities: it can bind to a chosen address, and each answer can carry a body and a content type. Existing display-service tests must keep working as they are, with the same port default, request records and hold/release behaviour.

Today FakeDisplayService wraps an httplib server bound to a hard-coded loopback constant. It records every request of any method and path as a DisplayRequest that carries an order, method, path, content type and body. It answers according to a plan set by answerWith or answerFirst, and that plan is only a status. The rest is timing and connection control: hold and release, heldCount, waitForRequests and waitForHeld, and a stop that cuts held connections rather than answering them. A port of 0 takes an ephemeral port, and a failed bind throws std::runtime_error.

The gap comes from the new energymeter manager, which probably polls network meters such as the Shelly 3EM over HTTP on a configurable port. To test it I need a peer that returns a JSON body with a proper content type, and possibly one that listens on an address other than loopback. The display rig cannot do either. Its name would also be wrong for a meter.

I could copy the class into a second rig, but that duplicates the hardest part to get right: the listener thread, the held-request bookkeeping and the connection cutting in stop. I could instead add bodies to FakeDisplayService directly, but then meter tests would build a "display service". So I'm moving the whole implementation into a general server that takes a host and a port. The answer plan becomes a struct holding status, body and content type. FakeDisplayService shrinks to a subclass that passes 127.0.0.1 and keeps kDefaultPort at 5006, and DisplayRequest becomes an alias of the general request type. Existing call sites should then compile untouched, though I still need to check each one.

Compatibility depends on a few details. answerWith(int) stays and forwards to the new overload with an empty body and "text/plain". The response only gets content set when the body is non-empty, so status-only plans produce bodyless replies as before. answerWith still clears the answerFirst count. answerFirst stays status-only for its first answers, and its later answer carries no body. The bind-failure message now names the host as well as the port, because with a configurable host the port alone no longer identifies the failure. Port 0 and the constructor throwing on a failed bind work exactly as before.

Tests should pin down several things. The existing display-service tests must pass unchanged, including hold/release and the cutting of held connections on stop. For the general server, an answer with a body and a content type must arrive exactly as planned, and an answer with an empty body must send no content. answerWith must override an earlier answerFirst. Binding a taken port must throw, with the host in the message. After that, the meter tests can stand this server up as the meter's peer.